When a company's crash log has a damaged frame, the program gives up more than it needs to. If only a frame's salts are damaged, the program still treats the frame's page as unknown. If a whole frame header is damaged, no state is written back into the file at all, even when a checkpoint already wrote everything. The notice also counts the saves the log promised, not the ones the company really holds after the open. I want every save that can be recovered whole to be recovered, with no page written over a newer one. The notice, and the mark kept beside the log, should state the real count, or give none when it cannot be told.

Today `readLog` trusts a damaged frame's header only when `log.hasSalts(header)` holds. A frame whose salts alone were damaged therefore gets page 0, just like a frame whose header is gone. In `planWriteIn`, any confirmed frame with page 0 makes it return straight away, so nothing is planned. For the salts case that is plainly too strict. The frame's checksum still chains from the frame before it, and it covers the page number and the data. I want a `LogReader` check that runs the checksum with the salts left out, so `readLog` can accept `hasSalts || sumHolds(n)`. With that, only a truly unreadable header leaves a page unknown.

For that remaining case I would rather plan around the lost frame than refuse. First I note the first such frame as `lost`. If a checkpoint already wrote every page the log holds at its newest, and the file reaches the last save's size, the file already holds the last save whole. Then nothing needs writing in and the log can go empty. I check this by comparing each page's newest frame, which must be intact, against the file, in page order, up to that size.

Otherwise no save ending at or after `lost` can count as held whole, because the lost page could be any page. A page the file holds with no frame having written it may be exactly where the checkpoint put the lost frame. `heldWhole` must not count such a page as whole. The write-in loop must also never lay an older frame over it (`v < lost`). When the target is not one save's state, I record that in a new `stateWhole` flag on `LogDamage`, and with a lost page I zero `damage.saves`, since which saves lost the page cannot be told.

The count in the notice is the second problem. It probably comes from `savesTaken` via `damageWords`, and it reflects what the log promised, not what survives the cut. The company's record chain tells the truth better. So `readLog` keeps, by save, the record value each save set. That value is empty when the save's frames read whole and set none (a tool's save), and absent when a damaged frame may hide it. It also keeps the value before the first save. From the record the company holds, I count the clerk's saves up to the one that set it, 0 when the record is the value from before the log, and -1 when it cannot tell.

In the writable path this has to run after the log is cut, so `keepDamagedLog` takes a callback. That callback re-reads the log, reads the chain, and counts. `chainOf` must then work with an empty log whose `pageSize` is 0, taking the file header's page size instead. `check` has to remember `secondPage` for the callback. When the count changes the text, the mark on disk is rewritten, but only while it is still the same inode. When the mark comes from an interrupted earlier open, `kept` must be taken from it so the rebuilt notice names the right copy. In the read-only path I count from the facts as SQLite reads them.

The tests should add rows that damage only the salts, and rows that damage the whole header of each save's first frame, both with the checkpoint whole and with it cut. Salts-only damage should behave like undamaged headers. Whole-header damage with a cut checkpoint should open at the save before it, whole. In save 1, where the count cannot be told, every save is there but the notice should give no number.